Building the code index after a database opens currently runs on the GUI thread over the shared connection, so the window stalls while it is made. The index should be prepared in the background, without blocking the user, and still be ready for the first search that needs it.

Today CodeIndex::build() reads the ICD10, ICD9 and mapping tables through RowReader on the shared connection. RowReader's own comment says it is GUI thread only, and PrepareCodeIndex() builds the index right there. The only way to keep windows responsive is to move the build to another thread. That thread cannot touch the shared connection, so build has to take a sqlite3 pointer. Texts::read then passes it to a RowReader constructor that accepts a caller's connection, probably one opened by ReaderConnection. I'd rather hand in the handle than have build open its own connection: it keeps build testable and leaves the connection's lifetime to the caller.

The comments need to change too. PrepareCodeIndex now starts the thread and returns at once. CurrentCodeIndex stays GUI-thread only and waits on a shared_future tied to the database generation. When another database opens mid-build, that generation check should replace the stale build. A build failure must stay inside the future, so the search that needs the index is the one that reports it. Tests should pin down three things: a search waits on the pending build, a failure reaches the search as an icd::Error, and a reopen never returns the old index.